When many temporaries each receive a pointer that can hold both RAM and ROM values, the one-byte pointer run reports each one as an error. It then stops at too many errors instead of retrying with two-byte pointers. Such programs should compile in the two-byte run and give correct results.

In tag_store, a store whose source has no tag (from is null) into an SF_INTERNAL temporary calls wide_pointers_restart() but then carries on to name the source and report the problem. Every such temporary adds an error in the one-byte run. With enough of them, say a dozen len(pick(...)) results in one expression, the error limit is probably reached before the restart can happen. A store into a non-internal symbol never calls the restart at all. I'll call wide_pointers_restart() first for any untagged source and return nullptr when it accepts the restart. The two-byte run will report whatever is really wrong, so the one-byte run should not emit messages for it. The message path stays only for when no restart is possible. I still need to confirm what wide_pointers_restart returns once already in the two-byte run.

The new wide case mixes twelve calls returning "ram" or "rom!", so r0 is 6*(3+4). It also dereferences both kinds directly, so r1 is 'r'+'r'. This pins down that the run restarts and the values come out right. I'm also adding two 16F877A fuzz seeds that hit the same situation to the CI list.